The inventory-list benchmark can only drive the print-file code by building the whole KALMET main window, TfrmKalmetMain. That forces a QApplication with the offscreen platform, drags in every GUI dependency, and reaches straight into the window's public fields: FINVL_DBF, FCrystalSets, FIVFile and FArtlesSimple. The list logic is meant to live on its own, outside the form. The benchmark should exercise it headless with a plain core application and go only through its proper interface. It should keep measuring the same phases and printing the same figures.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, starts a QApplication and builds a TfrmKalmetMain just to get at its members. It creates the INVL and INVR tables by hand: it calls DBF_Create_Table_Empty on FINVLFile and FINVRFile, registers the results with FCrystalSets and assigns the handles to FINVL_DBF and FINVR_DBF. Later it reads the item file through FIVFile and loads articles through FArtlesSimple. LeseZaehlMengen, SchreibeDruckDateien and INVLSaetzeWegschreiben are all called on the window. Every one of these reaches into fields the form only exposes because they happen to be public.

The list logic is being moved out into a TInventurliste class, and the window's header is losing most of those fields and includes. That breaks the benchmark, and it removes the only reason for a GUI application in it. TInventurliste is built from TInventurlisteOptionen::AusParametern(), which reads REGANR from the parameters, so the benchmark gets the same configuration the program would use. The files are reached through accessors: IVFile(), ArtlesSimple() and CrystalSets(). With no widgets left, QCoreApplication is enough and the offscreen setting can go.

For the DBF tables I use the class's own DBFFilesErstellen, passing the temporary directory's path. I don't replicate the two Registrieren calls. That keeps the benchmark creating the tables the same way a real run does. It probably also creates INVU and resets the running numbers, which the manual code never did. The file names are now chosen inside the class and include the process id, so I can't rebuild a path from a fixed "invl.dbf". The row count in the final printf therefore goes through CrystalSets().Tabelle("INVL")->Anzahl() rather than a saved handle. One thing to watch: the count is taken after AlleSchliessen() runs inside the timed block, just as the old code read FINVL_DBF after closing. I need to confirm that Tabelle still returns the registered entry once the sets are closed and that Anzahl works there. The tests don't rely on this: they read Pfad() before calling AlleSchliessen().

Everything else stays as it is: the SQL query for zaehldatum and filiale, the per-article timing split between lesen, schreiben and tabelle, the closing SQL comparison, and the output text. That keeps results comparable with earlier runs. I'm also leaving the ORVGuard labels inside the new class, which still say TfrmKalmetMain, alone for now.

Other code moves along with this. The print-file tests switch from a FensterTest base to a ListeTest base. They look up the output path by class name, such as "INVR", instead of by file name, and they assert LfdNrINVL() through an accessor. The window's header drops its file and manager members and instead forward-declares what it still needs.

As for verification, the benchmark is not a test itself. It should build without any GUI module, run without a display, and report a non-zero INVL row count for the chosen branch. The moved tests should still pin down the blocks of seventeen slots, the shelf counts per block and the running number ending at 5, now through the new class.